The RHF SCF can report as converged a solution that is not an energy minimum. Two C2 molecules far apart can end in a stationary state where all of one fragment's electrons have moved to the other. That state has occupied orbitals tens of eV above virtual ones. The iteration cap is also not a hard bound: runs that step down from a saddle point can report more iterations than max_iterations. And a Si2 scan warm-started from the previous geometry can follow a state that turns unstable and finish above a cold start.

A converged density should always be the aufbau density of its own Fock matrix. max_iterations should cap the total reported count. Warm-started surface SCFs should converge and end no higher than cold ones.

The driver runs in stages. The first stage is plain Pulay extrapolation from the guess. Each later stage starts from a density stepped down from an unstable solution of the stage before. Today every stage gets the full iteration budget. So once a saddle-point descent happens, the reported iteration count can go past max_iterations. The count also seems to include the line search down from the saddle point and the Newton steps. MNDO C2 at 2.14 Å and O2 at 1.694 Å both descend from saddle points, so they are the natural probes. I want the cap to count the iterations of all stages together, plus the line search and Newton steps.

The deeper problem is what "converged" accepts. Pulay extrapolation only drives the commutator toward zero. For two non-overlapping fragments, a state with charges +8 and −8 is exactly stationary, because FP − PF vanishes. Yet its occupied orbitals lie far above virtual ones. The stability check looks for negative orbital-Hessian eigenvalues, and it probably misses this state or never looks at it, because the unstable pairs are hidden among large orbital-energy gaps. The direct test is aufbau ordering. A density counts as aufbau if its highest occupied orbital lies at most a small tolerance above its lowest virtual one (the energy tolerance, or about 1e-4 eV). A converged run must pass that test. A run that fails it should be treated like an unstable solution and stepped down.

To get a density's own orbitals without rebuilding them from eigenvectors, I diagonalise F minus s·P/2 with s set to 1e4 eV. For an idempotent P this pushes the occupied space to the bottom. It then diagonalises F separately within the occupied block and the virtual block, with an error around |F_ov|²/s. Adding s back to the first n_occ energies gives the occupied orbital energies, and I can compare HOMO against LUMO directly. One symmetric diagonalisation is cheaper than projecting and diagonalising each block. I also want a noise floor of about 1e-8 eV, so a tiny fall along an unstable rotation is treated as rounding, not a way down. Later stages should start with energy-guided interpolation. It never raises the history's best energy, so it cannot be drawn into swaps between degenerate fragments. A ladder of escalating retries probably needs a look too. Its starved budgets that used to be five iterations may now converge or fail differently, so those budgets need retuning per molecule.

For warm starts, run_surface_scf carries the previous density. Near 2.57 Å the Si2 state softens and then becomes unstable, with a lowest Hessian eigenvalue of −0.0068 eV at 2.58, while another state lies lower. The stability step has to catch this even from a warm density that is already near-stationary.

Edge cases I need to cover. For ordinary molecules the check must change nothing. For open-shell-like degeneracies, where HOMO and LUMO are equal, the tolerance has to allow it. When the cap hits inside a later stage, the run should report unconverged, not overshoot.

The tests I plan are these. First, for PM3 and PM6 C2+C2 at 40 Å, AM1 formaldehyde, PM6 decane and MNDO C2, any converged density must match the n_occ lowest eigenvectors of F(P) to within 1e-4 elementwise. Second, for caps from 1 to 30 on the two MNDO diatomics, the reported iterations must never exceed the cap. Third, a Si2 PM6 scan from 2.40 to 2.70 Å in 0.005 Å steps must stay converged at every warm point and end within 1e-6 eV of or below the cold energy.